The tidal stream data, meaning the loaded diamonds and their streams, currently lives in program-wide state. The calculation lists are global too. The passage and course windows, and the program's search and calculation entry points, reach into these globals implicitly. As a result, tests share hidden state through the process and have to reset it by hand in TearDown. It is also unclear which calculations depend on which tidal data. The tidal model should be an explicit object owned by the caller and handed to the windows and calculations. Each route's lists should travel with its route state. The passage window tests need to construct and pass that model.

Today the passage window tests call Streams::LoadAreaDiamonds with only the area's diamonds and the config, so the diamonds land somewhere global. The windows frmcalcroute, frmRouteOptDeparture and frmOptResults take route, settings, readings, chart view, time and sea area, but nothing that names the tidal data. The calculation entry points receive the whole SettingsState and fetch streams behind the scenes. These are Passage::PrepareProgramDepartureSearch, RunProgramRouteCalculation and RunProgramDepartureSearch. Streams::ProgramStreamField reads the same hidden store. The step lists come from GeoTiffChartDeclares::ProgramLists(), which is also process-wide.

The underlying issue is ownership. Because the streams are global, any test that loads diamonds leaks them into the next one. That is why the course test fixture has to load an empty set in TearDown. The departure search also copies route and tides onto a worker thread, and a global source makes that copy harder to reason about.

I'm introducing a TidalModelState that the caller owns, declared in streams/tidal_model.h, and threading it explicitly through the code. Loading diamonds takes the model as its first argument. The window constructors take it right after settings. The calculation functions take the model plus only settings_.Config rather than the whole SettingsState, since the config is all they actually read. I considered keeping the global and only resetting it per test. That would hide the dependency rather than remove it, and the worker-thread search would still read shared state. Passing the model through the windows is more typing but makes each dependency visible.

The lists move as well. route_.Lists replaces ProgramLists(), so the expected step count in the results-list check becomes min(route_.Lists.StreamSteps.size(), CogPoints.size()) − 1. The direct comparison search then starts from route_.Lists with CogPoints overlaid. The windows' implementation files have to change too. frmRouteOptDeparture stores model_, passes it when it prepares and applies the search, and passes it on to the frmOptResults it opens. frmcalcroute and frmCalcCOG need the same constructor change. Some callers live outside the windows and probably need updating: the main form, SelectedTime::TideRollPlus and Passage::RerunShownPassage. The course tests show that the last two now take the model and the config.

In this fixture, I declare model_ next to settings_ so it outlives every window built in the tests, because the windows hold a reference to it. SetUp loads the diamonds into model_ before building the legs. The legs use the area's diamonds directly, so building them doesn't depend on the model. I need to check that nothing else in the fixture still calls the old two-argument loader. Any such call would silently fill some other store and leave model_ empty. Tests that never touch streams, like the graph with no passage time, still construct frmOptResults with model_ so the signatures stay uniform.

The tests should establish a few things. First, the worker-thread copy's search gives the same times and results as a direct Passage::SearchDepartures over ProgramStreamField(model_, config). Second, a cancelled search leaves CogPoints and Route unchanged, and a rerun matches RunProgramDepartureSearch on the same model. Third, the results list length follows the route's own lists. Together these show that the explicit model carries the same data the global once did, and that no test depends on state left over from another.